In the resize dialog, labels, check boxes and buttons can show only part of their captions. This happens when the style, font or scaling makes the text wider than the fixed size it was given. Every caption should appear in full so the dialog stays readable, and it should match the other dialogs that get the same fix.

TResizeForm builds its widgets in the constructor and then wires SverhCheck, OkBtn and CancelBtn. After that nothing checks whether each caption fits the room it has, so under a wider font or a different style the text gets cut off. A shared helper, keepTextsWhole, is being added in a new ui/DialogFit.h, and the other dialogs call it in their constructors once their widgets are built. I call keepTextsWhole(*this) as the last statement here, once every child and connection exists. That way it sees the finished widget tree, and I don't have to patch sizes widget by widget in this file.

Controls.h also moves from app/ to ui/, so I point the include at the new path and keep the includes ordered. A test should build the dialog under a larger font and check that each labelled child's size is at least its sizeHint, meaning no text is elided. I still need to check that the helper leaves the proportion logic and the SverhCheck behaviour alone.